Nothing limits how much memory decoded pictures can take. A clip file or JPEG whose records or header claim huge dimensions can make the program allocate large pixel buffers before anything checks whether the data is real, and many files loaded together can add up without bound. Picture memory should count against a limit, shared across the whole program, and held for as long as the pixels or masks exist, whoever owns them. Loads that would go over the limit should fail cleanly, with nothing allocated and the existing bitmap left as it was.

Today an OBitmap allocates its pixel section as soon as it is created or re-created, and its alpha mask when AllocAlphaMask is called, with no accounting. Copies share those buffers. Because of that sharing, a charge tied to one bitmap object would be wrong: the memory lives until the last owner lets go. So I want the charge attached to the allocation itself. It is taken from whichever budget is current when the section or mask is made. The allocation keeps a reference back to that budget and returns its bytes when it is freed. An allocation made while no budget is active should not be charged at all.

The test here pins the bookkeeping inside a PictureBudget::Scope. A 100×100 bitmap charges DibSection::StrideFor(100) times 101 rows, which includes one spare row. The mask then adds 100*100. A copy shares both and adds nothing. A 1000×1000 Create on a budget of 1 << 20 fails, leaves HasPixels false and leaves InUse unchanged. Re-creating a 200×200 bitmap at 10×10 gives back the old charge and takes the new one. After the scope ends, the copy still holds the charge. A bitmap built outside any scope adds nothing. Resetting the copy brings InUse back to zero. TakePeak must report at least the high-water mark, which includes the 200×3×201 section, and then read zero on a second call.

Other work goes with this. The JPEG loader has to charge its decode rows to the current budget. It should also refuse headers that claim more pixels than the stream's bytes could plausibly hold, before it allocates anything. Clip loading should charge against a single PictureBudget::Program(), so that a second oversized file is refused and leaves no charge behind. The frame-picture loaders should report such a file with their usual message, and the decoder's complaints should be folded into one line.